The command-line entry point and the single-instance channel code use formatting that the project's configured formatter no longer agrees with. Short case labels share a line with their return or call, a one-line destructor body sits on its signature line, and a few wrapped expressions and format strings break at spots the formatter would not pick. As a result, running the formatter on these files produces unrelated noise, and that noise buries real edits in review. I want these files brought into line with the formatter's output, with no change at all in behaviour, messages or command handling.

Today the code is correct but hand-formatted. commandFor maps Request::capture, settings and quit onto InstanceChannel::Command and falls through to ping for Request::run. The onCommand lambda in main dispatches to beginCapture, openSettings or quit on the delegate. InstanceChannel::word returns the byte literal for each command. All of these put each case and its statement on a single line. The requests counter in parseOptions wraps after the second operand. The "couldn't open" fprintf keeps its format string on the same line as the call. The destructor is written as a one-liner. The formatter's settings probably don't allow short case labels or short function bodies, and they prefer breaking after the assignment and after the opening parenthesis. So every pass over these files rewrites them.

I'll just take the formatter's output rather than tweak the style config to keep the compact switches. These are the outliers. The config is presumably what the rest of the project already follows, so relaxing it could reflow other files. Reformatting by hand without the tool would only drift again. Other files may need the same pass, and I should check whether they do.

Since this is whitespace only, the points to verify are that no token moves in a way that changes meaning. The two adjacent string literals in the fprintf still concatenate to the same message, including the backquoted command text. Every case still ends in return or break, with no fallthrough introduced. The trailing returns after each switch (ping in commandFor, an empty array in word) stay put. No new test is needed. The existing checks on option parsing and on command words round-tripping through parse and word should pass untouched. A check that the formatter leaves these files unchanged would keep them from regressing.